When a fit end is probed along one entry, the probing stops at the first side that moves chi-square by a unit or more. A rise on the first side therefore hides a fall on the other side. The result is that an end can be treated as a minimum along that entry when a lower chi-square lies just the other way. Both sides should be checked unless a real fall has already been found.

Inside EntriesTheDataLeaveOpen, the side lambda perturbs entry u by plus or minus step. It records the chi-square change, updates `*fall` when the method change is at or below -kStalledChiSquare and beats the current units, and clears `within` whenever a side moves by kStalledChiSquare or more in either direction. The loop over signs breaks as soon as `within` is false. A large rise on the + side already decides the entry's name, since it is not "within". It does not show that the end is a minimum along u, though: the minimum may sit between the end and the − side. Skipping that side loses the fall report.

I'll keep a separate `fell` flag, set when any side's methodChange is at or below -kStalledChiSquare, and break only on it. A fall settles both questions at once, and `within` is collected over both sides whenever the first side does not fall. The cost is an extra evaluation when the first side rises. One thing needs a look: the later "neither side taken" logic, which may now see both sides computed where before only one was. A test should have a rise on + and a fall on −, and check that `fall` is reported.